The main window's bookmark list has an Open command that does nothing useful yet. Selected bookmarks should open under the user's default browser rule, either in a configured browser or the system default. Only the bookmarks actually handed over count as visits, and the list should refresh afterwards so visit data shows.

Right now createWindows builds TfrmMain straight into m_main, then processes pending events. Nothing connects the list's Open command to the browser tooling. TfrmMain only knows about m_dm, m_data and the app object as its parent. Opening URLs belongs with m_brTools, which has the browser configuration, so the app object has to supply it. I keep a local typed pointer to the new TfrmMain, set main->onOpenBookmarks to a lambda that forwards the ids to m_brTools->openURLsInCrkDefaultBrowser along with m_dm and appOptions(), and still assign m_main. A callback keeps the form free of any dependency on TBrTools.

Visits are counted by the tools and only for URLs that were actually handed to a browser. So instead of having the caller refresh right away, I connect TBrTools::bookmarksOpened to main->updateAll(smKeep), which keeps the selection. Using main as the context object means the connection goes away when the window is destroyed. A test should check that opening ids gives one refresh with counts changed only for the handed-over bookmarks, and no change when the browser launch fails.